The help text is written for Linux only. It explains available memory in terms of MemAvailable and the memory cgroup, points to /etc/kelvaring.ini, and ends with "man kelvaring". On a Windows build none of that is true, so users get wrong directions. The help should say which platform the program was built for, and the memory, settings-file and documentation lines should fit that system.

Today helpText builds one fixed string. Most of it is true everywhere. Three parts are tied to Linux: the sentences on how "all available memory" is worked out (MemAvailable against the cgroup headroom, less a reserve), the note that an installed copy reads /etc/kelvaring.ini, and the closing "Details: man kelvaring". A Windows build prints these unchanged. I could scatter #ifdefs through helpText, but the platform layer already holds the per-system code. So I'll give it a small struct of four strings: the built-for line, the memory explanation, the settings-file note and the details line. helpText splices them in where the Linux text used to be.

Each string ends in its own line end and carries its own indentation, so the layout around it stays intact. The memory text has to end mid-sentence, just before "large to count, fails with...". The details string replaces the final line, so it needs its trailing newline. On Windows, the built-for line depends on _WIN64 (x64 or x86). The Linux side needs a matching helpLines that keeps the current wording, and I'll check that it exists. The test should stop looking for "/etc/kelvaring.ini" and "man kelvaring" and instead check that the platform's builtFor, settingsFile and details strings appear. It should keep checking the shared phrases, so the test passes on either system.